In the JSON report, a listed file carries only its "part" (files or folders). Nothing tells a reader which configuration entry produced the line, or where a folder-scan hit lies below its folder. Support engineers need that to trace a line back to the configuration, and redacted reports should hide the personal parts of it.

Right now listed_file_json takes a FileLine and a bool in_folder_part and adds only "part". Once the entry's origin is lost, nothing in the object records which entry it came from. I want the per-entry reporter to get a LineSource carrying the configuration entry as written and, for scan hits, an optional path relative to the folder. The JSON function then adds "entry" always and "relative" only when the source has one. A [files] entry names itself and has no relative part. I'm passing the source in as a parameter rather than putting it on FileLine, because file_line_json and the text line have no use for it. The declaration here just gains the parameter, and its comment describes the new members.

Other pieces have to move with it. The reporter callback and report_entry take the source. Redaction needs a redact_line_source so entry and relative are redacted before writing. The schema probably needs the two new members. Tests should check that a files entry yields only "entry" while a folder hit also yields "relative", with the other members matching file_line_json. They should also cover non-ASCII names and the exact streamed text.